The build-time bands manage their memory by hand, and it is fragile. The head of each band chain frees the rest of the chain when it is destroyed. Aggregate accumulators sit in untyped string lists and have to be cast and disposed of manually. A page destroyed while a build pass is still running loses track of its bands.

I want bands and accumulators to be freed reliably on every path, including a page torn down mid-pass. Every data source must be finished exactly once, and a failure while one finishes must not stop the others. List access should be typed so the casts go away.

Today a TkdBand is created per band object in CreateBands and chained by Top through NextBand and PrevBand. The comment on NextBand says it is owned: freeing a band frees the rest of its chain. The destructor walks from the chain's last band back to this band's successor. It then runs the private FinishDataSource, which calls FinishRun and sends the dwoFinish notice, and it disposes of the accumulators held as objects in two plain TStringList members. Objects is an untyped TList, so every reader casts. The page's destructor states that it frees its objects but not its bands, because a build pass frees those.

That split is the problem. Ownership runs along a raw pointer chain, and the recursive teardown works only if nobody unlinks or reorders a band. A page destroyed while a pass is under way, for example when a sub-report object deletes the page it prints, leaves the bands with no owner. The accumulator lists rely on the destructor remembering to delete whatever the strings point at, and the aggregate code is full of static_casts to TkdAccumulator and TkdColumnAccumulators.

I am moving ownership to the page. It gets one place that creates a band for the running pass and holds it until FreeBands. Its destructor also frees the bands of a pass still under way. Bands[k] stays the head of the chain of kind k, and the links become plain navigation. I considered making NextBand a unique_ptr instead. That keeps the chain-owns-chain model, with its recursion and order-sensitive teardown, and it still leaves an interrupted pass with no owner. For the accumulators I am switching to an object-holding typed string list, so the list itself frees its entries. The factories in the aggregate code then hand back unique_ptr, and Objects becomes a TList of TkdView.

Finishing data sources needs care. FinishDataSource becomes public so FreeBands can finish every band's source before anything is freed. It runs once: afterwards the band keeps no source. The destructor only finishes a source that has not been finished yet, so a band freed by the page's destructor is still covered. It stays noexcept, and a failure is recorded as a build error and goes no further, so one failing source never keeps the others from finishing. The data source itself is still not freed, since it belongs to the report or a form. I also need to check that nothing reads DataSource after it has been finished during FreeBands.

Beyond this header, the page header gains the band-holding member and the creation entry point. CreateBands and anything else that builds bands with new has to go through the page. The casts in ResetAggregates, AccumulateAggregates and the row-aggregate loops disappear, and the tests that name the list types change with them. While I am converting ownership, the engine's FunctionLibraries should probably hold unique_ptr too, so the resolve test no longer deletes its library by hand. Comments that say "owned" for lists that now hold their entries need rewording.

Tests should cover several cases. Aggregate keys still register and share as before, and the column accumulators stay reachable through the typed list. Destroying a page in the middle of a pass frees its bands and finishes each data source exactly once. A source that throws while finishing is recorded as a build error and does not prevent the remaining bands from finishing. Calling FreeBands on a page whose bands were never built remains harmless.